The colour dialog is built at once when a window run starts, in the main window's second stage, even though most sessions never show it or use the colour pulse. That costs start-up time for nothing. A window run should only permit the dialog at start. It should be built the first time it is needed, either when shown or when the pulse is set going. Pulse settings and the pulse callback given before that should still take effect. Batch runs must still never create it or pulse.

Right now secondStage calls CreateColors, which builds the TfColors dialog at once. SetPulse, EnablePulse and SetOnPulse only forward to colors_ when it exists and otherwise do nothing. If I just stop calling CreateColors at start, any pulse configuration made before the dialog exists is silently lost. Enabling the pulse then also does nothing, because nothing builds the dialog that drives the timer. So the services object needs two things. It needs a notion of "allowed but not yet made", and it needs to hold onto whatever was configured in the meantime.

I'll add AllowColors to the CommandWindowServices seam, with an empty default so other implementations are unaffected. It sets a colorsAllowed_ flag here. SetPulse stores its arguments in an optional PulseSetting when colors_ is null, and SetOnPulse stores the callback the same way. EnablePulse(true) calls CreateColors first when colours are allowed. EnablePulse(false) never creates anything, and stopping a pulse that was never started is a no-op. CreateColors also sets the allowed flag, since making the dialog directly implies permission. After constructing the dialog it applies any stored pulse setting, moves the stored callback into colors_->Pulse->OnPulse, and clears both. A batch run never calls AllowColors, so EnablePulse stays inert there as before.

A test should allow the dialog and then call SetOnPulse, EnablePulse(false) and SetPulse, checking Colors() is still null after them. It should then enable the pulse and check that the dialog exists, is not visible, and is running. It should also check that the stored callback saw the first stepped colour, and that disabling restores the base. Existing window tests that expected a dialog right after start now need to call CreateColors themselves.